When the bootloader role receives two uploads of the same file name in one run, the second one overwrites the first in the output directory, so earlier uploads are lost. Users need an opt-in `--number-files` mode in which each received file is kept under its own name, prefixed with its order in the run.

Right now Session::save builds the path as out_dir plus "/" plus file.name and writes it. The success and failure lines printed to stdout also use file.name. Whenever the same name arrives twice, as it will when boxes come and go in a workshop run, the second write replaces the first. I'll add a per-session counter, files_received_. In save, the counter is bumped, and when settings_.number_files is set the name becomes "k-NAME". I'm doing this instead of checking whether the path already exists, because existence depends on what was left in the directory from earlier runs. A run-order prefix is deterministic.

The counter goes up even when the write fails. So numbers follow the order of arrival, not the number of successful saves. The printed "received" and "failed" lines should show the saved name so that they line up with the directory. ServeSettings needs the flag, and main has to pass it through. Tests should pin "1-a.bin", "2-a.bin" for repeated names. They should also check the unchanged names when the flag is off and the numbering that continues after a failed write.